Our disk-fault test helper can only make individual writes fail with an error code. It cannot make the database file behave as if the user lacks write permission. That situation is real: a store opened on a file the user may not write, where SQLite itself refuses every write. We want tests to be able to put the store in that state on demand and check how it copes. The test layer should always start and end with the option off, so one test's setting never leaks into the next.

Today the fault layer wraps the real VFS. fOpen passes the open flags straight through to realVfs->xOpen. The per-file methods fail writes only when failWith is nonzero, and install() and uninstall() reset that one setting. That covers a write that fails partway, but not a file that opened read-only. In that case SQLite knows up front that the database is read-only and refuses writes at its own level, returning its read-only error rather than an I/O error from our hooks. Emulating that with failWith would produce a different error path, so it does not model the case.

So I'm adding an atomic toggle that fOpen checks. When it is set and the open is for the main database with SQLITE_OPEN_READWRITE, I clear READWRITE and CREATE and set SQLITE_OPEN_READONLY before calling the real xOpen. This mirrors what the OS does when read-write access is denied. Journals and temp files keep their flags, because only the main DB file carries the permission the test cares about. Dropping CREATE matters: passing it alongside READONLY is not a valid combination for the real layer. The flag is only read at open time, and a connection keeps the layer it was opened with, so the header comment should say that tests set these before the store opens.

install() and uninstall() must reset the new toggle too. A test should check that a store opened with the toggle on rejects writes in the read-only way, and that a store opened with it off still writes normally.